When a form is read from a form file whose root is an application's own class, such as TForm1, it becomes a plain TForm. It then reports TForm as its class name and is written back under the wrong class. The form should keep the declared class name and still behave as a TForm in type checks and property lookup.

Today TForm gets its class identity from the ZELVAR_CLASS macro, so ClassInfo() always returns the static TForm record. A root of class TForm1 is built by a factory as a TForm. The name from the file then has nowhere to live, and writing the form out names it TForm. I cannot register a real class for every application form. Instead each form instance can optionally own a small class record. That record carries the given name, has TForm's static info as its parent and is indexed. ClassInfo() returns it when present. Because the parent is TForm, InheritsFrom and property lookup should still resolve through TForm's own records.

Giving an empty name, or "TForm" itself, drops the record so the form reports TForm again. Replacing the macro means writing out `inherited` and StaticClassInfo by hand. I still need to check where the reader calls the setter for factory-built roots. The test should check the name, InheritsFrom(TForm), that FindProp("ClientWidth") returns the same property record as TForm's, and that resetting restores "TForm".